When a write failure ends a recording, the message always says "what was recorded is kept", even when the failing part is removed or nothing was recorded at all. A header that fails on a later part does not say the recording stopped. Messages should say that the recording stopped and what actually remains. To test every such case, including a later part's header failing, the test medium must be able to fail a chosen file's header as a full disk would. Today it only fails block appends, and headers always go through.

The test medium wraps each created file and decides in Append whether a write passes. Any append that is not kRecordingHeaderBytes long goes through PassBlock, which counts block appends across all files and fails from failingBlock_ onward. Header-sized appends skip that check entirely. So the only failures a test can set up are block failures. That covers a first block, a later block, and the first block of a later part. It never covers the header of a later part, which is the path in OpenFile whose message now needs to say the recording stopped and name the last kept part.

I am adding a third constructor argument, failingHeader, that names a file by creation order, counted from 1. I decide this once per file, in Create, and pass the result to File as a const bool. I do not count header appends inside Append. The file number is what a test author thinks in: "the header of the second part" maps directly to failingHeader 2. A bool fixed at creation also keeps Append simple. Create may run on the recorder's writer thread, so I increment files_ under lock_, the same mutex that guards the block count. With the default of 0, no file ever matches, because the count starts at 1, so existing callers behave as before. Discard mode still counts files, since the count happens whenever a File is made, with or without an inner file.

In Append, a header-sized write now fails only when failHeader_ is set, and it does not touch the block counter. Every other write still goes through PassBlock. A header failure therefore never shifts where a block failure lands. The error text stays "No space left on device", which the new message test expects verbatim. The class comment must describe both knobs.

The test built on this should run four cases with 122 blocks per file: the first block failing, a later block of the first part failing, the second part's first block failing, and the second part's header failing. Each case should check the single message text and which files remain. The last two should both leave a_000.wav with its data and say the recording is kept up to it.